The F1 help handling in our dialogs is inconsistent. Some dialogs open the program help file directly. Others, like the import, CSV preview, search and list-properties dialogs, take an injected help-file callback and fall back to reading the registry setting. Every dialog should open the same program help file through one shared path, so help behaves identically everywhere and the constructors get simpler.

Right now CImportDlg and CCsvPreviewDlg each store a std::function<QString()> m_helpFile. On an unmodified F1 they call it, or fall back to ReadSetting(SettingsRoot::CurrentUser, kKeyVokabit30, kValueHelpFile), and then call ShowHelp. CLanguageDlg, CTipDlg and CStartupDlg repeat the same key check but use ProgramHelpFile(). CDirectionDlg::OnHelp reads the setting directly. I'll drop the callback parameter from the constructors and from CCsvPreviewDlg::Question, which also removes its capture in the returned lambda. F1 handling moves into one helper, HelpOnF1, that returns whether it consumed the key. A small ShowProgramHelp covers CDirectionDlg's button path. I prefer this to threading the callback into every dialog, since the callback only existed so tests could fake a path.

The search and list-properties dialogs change the same way. Their tests, and the CSV preview test, stop passing a lambda and instead expect ProgramHelpFile() paired with the topic id, for example 131222 for CSV import. Each test should still check that exactly one help request with that topic is recorded, and that F1 with a modifier still reaches QDialog::keyPressEvent.